The actor's script methods take the calling script object and the VM as untyped pointers. Anything can be passed in those positions, and the signatures say nothing about what they hold. The slot-table header also forward-declares the script-cell type by hand instead of taking it from the call-cells header.

I want every script method to name these two parameters with proper types, the same way in every source file and header. The methods should still act exactly as they do now. The goal is that the compiler flags a wrong argument and the signatures document their own meaning.

Right now every script-called method of the actor has the signature (RTInstance, void* object, uint32_t count, Cell* arguments, Cell* result, void* vm). That covers SetPosition, GetPosition, the vector getters, SetViewDirection, Say, Create, Process, GetLastSteeringState, ReplanPath and the animation methods declared through TESK_ACTOR_SCRIPT_METHOD. The bodies only pass the object on to WrapperOf or OnWrapper and mostly ignore the VM. With both parameters typed as void*, the compiler cannot tell an object from a VM from any other pointer, and the slot table's documented convention exists only in a comment.

I'll use the named types ScriptObject and VM in every definition and every declaration, including the macro, so that headers and source files match. The slot-table header already points readers to a single signature description, and that comment should name ScriptSlot instead of ScriptMethod. The header should include varno/call_cells.h rather than forward-declaring varno::RTVarnoConstantValue, so the cell and script types come from one place. A per-file typedef would be the quicker route, but it would let each file drift from the others. A shared alias can't drift.

I still need to check a few things. WrapperOf and OnWrapper must accept a ScriptObject, or their parameter has to change too. Any method that casts or compares object or vm needs to keep compiling. The function pointers stored in the method records must match the new slot type exactly. A mismatch there would fail to compile, which is the point, but every record has to be updated together. Behaviour must stay identical: SetPosition and SetViewDirection still return kRTFailure when there is no wrapper or the argument is missing, and Process still returns kRTSuccess. A test should call a few methods through the slot table and check their results and the failure returns. It should also check statically that each method's type matches the slot type.